In the new-string editor window, File > Print does nothing. The menu item can be triggered, but no print dialog opens and nothing is printed. Users who type or paste text there expect to print it the same way they print from other parts of the app. Choosing Print should open the shared print dialog with the editor's text split into lines. There should also be a test that confirms the printed output actually contains those lines.

FrmNewString::print() is an empty body. All it holds is a comment saying it should open the shared print dialog with the editor's lines. The window already has printLines(), and the printing module provides FrmPrint::printTexts, which takes the platform, a parent widget and a list of lines. So the fix is to include the FrmPrint header and make print() call printTexts with m_platform, this and printLines(). I won't build a QPrinter path in this window. Keeping to the shared dialog gives this window the same behaviour and options as every other place that prints.

The test should go through the real menu command "mnuFilePrint" and check that it is enabled first. It queues a PDF path in platform.fileAnswers. It also queues a modal answer that checks the dialog's objectName is "frmPrint", clicks "cmdPrintStart", waits for the dialog to hide and returns its result. For the editor text I'll use three lines with an empty middle one, "一行目", "" and "三行目", and read the PDF back with the pdfPages helper from the printing test support. The PDF probably won't show the blank line as text, so the check is one page whose text lines are exactly "一行目" and "三行目". That pins the order, the non-ASCII content and the page count. It needs the PrintTestSupport and QPushButton includes.